The keyboard tests all run against the one machine this test process shares, and they depend on whatever an earlier case left behind. If a previous test leaves a graphics video mode active, the snapshot check counts the wrong kind of files, because a snapshot of a graphics screen is a picture and not text. Leftover keys in the ring also throw off the order checks. Separately, the end-of-input death test can close the shared ring and cut short every later wait for a key. Each keyboard case should start from a text screen with an empty ring, no matter what order the tests run in.

Right now every keyboard case calls kvtest::test_machine() and uses the process-wide machine in whatever state it happens to be in. The first case drives keys through the ring and then expects count_files on the snapshot folder to find three ".ans" files. That holds only while the screen is in a text mode, because snapshots of a graphics mode come out as pictures. Nothing in the case sets the mode, and nothing empties the ring before keys go in, so leftovers from earlier cases leak into the ordering and count checks.

I want a shared fixture for these cases rather than copying the same lines into each one. I'll turn the Keyboard tests into TEST_F on a small testing::Test subclass whose SetUp makes sure the machine exists, sets video mode 3 through _setvideomode, and drains the ring with kb_hit/kb_getch. Using ASSERT_NE on the mode call means that if the reset fails, the case stops right there instead of failing later with a confusing message. The fixture needs the platform/graph.h include. The headless stdin case still calls test_machine() itself before it uses the pipe writer, and that call does no harm.

The death test is different. With the default fork style, the child shares the parent's machine, so when it hits end of input and closes the ring, it closes the ring that later cases in the parent still use. A wait for a key would then end the run. I'll set death_test_style to "threadsafe" for that test. That style re-executes the binary, so the child builds a machine of its own. This test stays a plain TEST under KeyboardDeathTest, since it doesn't need the reset.

Other test files are exposed to the same leftovers. The child-process test that pushes keys, and the console test that reads text video memory at 0xB800, both need the same mode reset. The child test also needs the ring drained. In those files I'll do it inline with a short comment, since they're single cases. A good check afterwards is to run the suite shuffled and confirm each keyboard case still passes after a graphics-mode test and after the death test.